The simulated device ignores three SNMP commands that management tools send. A request to refresh the WDS peer list rebuilds nothing. The commands that clear the wireless and Ethernet traffic counters have no effect. The traffic counters also never move when they are read. Tools that poll statistics or reset them therefore cannot be tested against the simulator. The device should rebuild the WDS peer table on request, and its traffic counters should grow as they are polled and drop back to zero when cleared.

Today Device maps each SET command OID to a handler in commands_, covering scans, rogue classification and transfers. Nothing handles the WDS refresh at E.2.1.3.3.5.1.1.1.1 or the two clear commands. ScanAll also leaves the WDS peer table out, so its rows are never captured into scanned_. I'll treat the peer table like the other scanned tables. A RefreshWdsPeers handler will call Scan on it, and ScanAll will include it so reads show a result at start-up. The counters need state that outlives a single read, so a TrafficCounters member built from the store holds it, and the clear handlers call its ClearWlan and ClearEthernet.

Counting could happen inside Read. But Read is const and answers for the snapshot of the entry. A separate AfterRead hook, called from the GET and GETNEXT paths once the varbind is filled, keeps reads pure and advances the counters only once per answered object. The scan tests should gain cases for the station list and the WDS peers. A test should also check that clearing resets only its own group.